When a spreadsheet is loaded into an SQL script, a number cell should reach the script's numeric columns as the number it holds, not as the text its format shows. Today a cell formatted as "0.00" or as a percentage can lose digits or carry a "%" into the script. Text, date and boolean columns should still get the cell as shown.

The loader asks each writer, field by field, whether that field wants the number a source cell holds or the text the cell shows. The database path is probably already answering this, since the window test expects a NUMERIC column to get 1234.5678 while a TEXT column gets "1,234.57". The SQL script writer probably gives no such answer, so its fields fall back to the shown text. I want TSqlWriter to answer from the table structure it is given. Fields of integer, bigint, decimal and double types take numbers. Varchar, datetime and boolean fields do not, because a date or a flag is not a plain number for the script. I tie the answer to the field types the writer already knows rather than guessing from the values, so it is settled before the first row.

The test creates a SQLite table with one column of each of those seven types, fills the structure in Append mode and calls BeforeWork. It then checks the whole vector of answers: true, false, true, true, false, false, true. After that it writes one row. The number texts should become bare literals in the values clause, with no quotes and no reformatting through a float, so 1234.5678 and 0.075 come out exactly as given. Empty date and boolean values should become null, and "one" should stay a quoted string.